The loop-player benchmark defines its own helpers for measuring thread CPU time and for turning that time into a percentage of the real-time budget. Other benchmarks need the same measurement. The helpers should live in one shared place so that every benchmark reports CPU share the same way and the code is not copied around.

Right now this benchmark file has two helpers in its anonymous namespace. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. shareOf divides the CPU time spent since a start mark by state.iterations() and gives it as a percentage of budgetSeconds. Neither depends on the loop player. Any other benchmark that wants to report CPU cost against an audio period would have to copy them, and the copies could drift in rounding or in how iterations are counted.

I'm moving both into a small shared header, thread_cpu.h, under brev::bench. This file includes it and pulls the two names in with using-declarations, so the call sites stay the same. Both functions must be inline or header-only to avoid duplicate symbols when several benchmark files include the header. The header needs <ctime> and the benchmark header, and this file may no longer need <ctime> directly; that include is worth a look. The behaviour should not change, so the reported percentages should match what the file reported before.